Spec and param entries are stored by near-identical code in several places, including the compiler's add path and the reader. Each copy frees and reallocates its slot on every store. A param's comment is optional, which means callers have to unwrap it everywhere. Entry storage should happen in one place and keep the memory it frees for reuse. An empty comment should mean there is no comment.

At present AddSpecEntry, AddParamEntry and the reader's StoreSpecEntry/StoreParamEntry each reset a table slot, allocate a fresh entry with OvNew and copy the text in. They return their own error codes: kMemberNoMemory in one place, kReadNoMemory/kReadTableFull in another. ClearTables and DropBlockEntries reset the slots outright. I plan a single StoreSpecEntry/StoreParamEntry beside the table code. It takes the slot's entry from a spare pool and returns replaced or dropped entries to that pool. The compiler's add functions will just return its result. The codes have to agree, so a static_assert ties kMemberTableFull/NoMemory to the entry codes.

A reused ParamEntry can carry an old comment. The store has to clear it before copying, and it should copy only a non-empty comment. With comment now a plain std::string, an empty string already means none. That lets me drop the optional unwrapping here: TakeEntries sums comment.size() directly, and SourceWriter takes the comment by reference. The same unwrapping goes from the writer's CommentOf, GetParamEntry and the test Dump. Tests should pin down two things. A slot refilled after DropBlockEntries must not keep a stale comment, and the member-list length must stay unchanged for entries that have no comment.